At startup the program checks the open-file-descriptor limit. It asks for the whole run's budget of 64 on top of every descriptor it inherited beyond the standard three. Under a hard limit that would actually be enough, a launcher that leaks a few descriptors can make the program refuse to start. The error it prints also reports confusing figures.

Wanted instead: the run's total budget still has to fit within the limit. Separately, enough descriptors must be free at start, counting what is already open, so that the toolkit can at least create its event loop's pipe. When that is not the case, the error should state plainly how many more may be opened, how many are already open and how many are needed, and suggest a limit that works.

Right now `InheritedDescriptors` counts the non-dot entries in /proc/self/fd. It subtracts 4 for the standard three and the directory's own descriptor, and returns 0 if the directory cannot be opened. `EnsureResources` then raises the soft RLIMIT_NOFILE to `NeededDescriptors` plus that count. On failure it reports hard minus inherited as allowed and suggests `ulimit -n` with the sum.

That piles the full 64 on top of the inherited descriptors. The 64 is a total budget with a margin, so it should not be stacked on top of them. What really matters at start is that some descriptors are free. This is the new constant `NeededFreeDescriptors` of 32 in the header.

I will split this into two checks. The first keeps the plain budget: raise the soft limit to `NeededDescriptors` and report through `TooLittleText` as before, but with the hard limit itself and `-n 64`. The second asks that the current open count plus 32 fit: raise the soft limit there if the hard limit allows, or else return a dedicated message.

For that I will turn the counter into `OpenDescriptors`. It counts everything open, including the standard three, less only the directory's own descriptor. It returns nothing when /proc cannot be read, rather than pretending zero. In that case only the first check applies, which seems better than inventing a number.

I prefer two raises over computing a single maximum. Each failure then gets a message that names its own cause. The error text reports free as hard minus open, saturating at zero, together with the open count and the 32 needed. It suggests `ulimit -n` of open plus 64, which gives a comfortable value rather than the bare minimum.

The edge cases need care. When stdin, stdout or stderr is closed, the old subtract-four logic miscounted; now nothing assumes they exist. When open plus 32 is below 64, the second raise is presumably a no-op. That still depends on `RaiseSoftLimit` not lowering a soft limit that is already higher, which I should confirm. The header comment on `EnsureResources` also has to mention the free-descriptor check.

Tests should pin down a few cases:
- Many inherited descriptors under a hard limit that covers open plus 32 now start successfully.
- A hard limit below open plus 32 yields the new message with the exact figures.
- A hard limit below 64 still yields the old-style text.
- An unreadable /proc skips the second check.